The fixed tables between the header and the entity sections are described twice: the writer has one hand-written sequence of column loops, and the reader has another. The reader also keeps its own byte-count formula for the section. These three must agree field for field, but nothing ties them together. Reordering a column or changing a width in one place can silently corrupt files. I want the fixed part handled the same way the entity records already are, with one description of its layout. Reading, writing and sizing should follow from that single description, and the bytes on disk should not change.

The entity records are already described once, by visitor templates such as VisitLine. RecordSizer, RecordOut and RecordIn each walk the same field list to count bytes, write them or read them. The fixed part does not work this way. WriteFixedPart writes the vertex x and y columns as float32 in drawing units, then the vertex layer bytes. It then writes the four uint16 columns of the text types, repairing the pen number through CheckPenNo, and then the group scales. A scale is written as float32 when Enthd.scaleF is set. Otherwise it is rounded half-even to a uint16, with an error label that names the group index. Last come the group and layer flag bytes, in an interleaved order. ReadFixedPart repeats this order by hand. FixedPartSize repeats it again as arithmetic. That duplication is the risk.

I will add VisitFixedPart, which takes the data object and visits each column in order. The existing visitors cannot express everything it needs, so I will give them three new operations. word handles a plain uint16. penNo is also a uint16, but the writer repairs it before writing. groupScale takes the scale, the scaleF flag and the group index. The width depends on the flag, and the writer needs the index for its rounding message. Coordinates go through the existing coord operation. RecordOut and RecordIn already convert coord between drawing units and millimetres with the data unit, so the explicit ToDrawingUnits and ToMillimetres calls can go. RecordSizer gains matching byte counts: 2 for each word and 4 or 2 for a scale. That replaces FixedPartSize.

The reader has a wrinkle. It must size the buffer before it reads. Sizing now means walking the same vectors, so it must assign EntVten, EntMjtp, EntLgrp and EntLay to their full counts first. The loops bound by kMjtpStored rather than kMjtpCount, as before, so only the stored entries are visited. The writer builds a RecordOut over the ByteWriter and the data unit and calls the visitor where WriteFixedPart was called. Its third argument, 0, probably stands for an unused text-address pointer, which I still need to confirm. The behaviour on a short file stays as it is: the buffer is zero-filled and s.read fills what it can.

Tests should check that a drawing round-trips through BuildFile and back with the fixed part unchanged, for both scaleF values. They should check that the byte count matches the old formula. They should also check that a bad pen number is still repaired and that a scale which is not a whole number still reports the group index.